The range card can now take velocity-banded ballistic coefficients (`--bc B@V,B@V,…`) and wind brackets (`--wind-brackets`). The printed and CSV cards show neither. A shooter who enters banded BCs cannot tell from the card which bands were used. A shooter who asks for brackets gets no windage columns to dial from.

Both card formats should show the brackets:
- The text card gets one column in the click's unit and one column in clicks for each bracket.
- The CSV gets MOA, mil and click fields for each bracket.

The text card should also list the BC bands and briefly explain what the bracket columns mean.

Today `rangeCardCsv` builds its header only from the fixed `kColumns` table, and each row writes exactly those columns. `rangeCardText` does the same. It sizes a stack array `width[kColumnCount]` from `kColumns`, fills a matrix of cells row by row, and pads each one. The column set is fixed when the code is compiled. The number of wind brackets is chosen by the user, so there is no place in either layout for per-bracket columns. The header of the text card also says nothing about BC bands, so a multi-band run looks like a single-BC run.

For the text card I'll replace the fixed array with a small runtime list of columns. Each column carries its heading, its unit and its cells. The `kColumns` entries go in first, then two columns per bracket. Widths are then computed uniformly over that list, using the same rule as now: at least 9 characters, and at least one more than the heading, the unit or any cell. That keeps the existing alignment and still lets brackets join the same table. I considered printing brackets as a separate table below the card, but a shooter reads a row across at one distance, so the bracket values belong on that row.

Each bracket heading is the speed with " m/s" or " mph". One column shows the angle in the click's unit to "0.00", taking MOA or mil from `in.clickUnit`. The other shows clicks to "0". Missing values print "-", as the other columns already do.

I'll add a line under the header explaining that the values are the windage for a full-value crosswind from the right, wind drift alone, mirrored for wind from the left. When there is more than one band, I'll add a "BC by velocity" line. A new `bcBandsText` helper formats it as "BC from V" pairs in ft/s or m/s. This helper is called before its definition, so it needs a declaration in the header, probably next to the other card formatting functions.

The CSV always writes all three of MOA, mil and clicks, because CSV users may convert or plot in either unit. The keys are "bracket_<speed>" plus "mps" or "mph", then `_moa`, `_mil` or `_clicks`. An absent value leaves an empty field, as the existing columns do.

This relies on `RangeCardResult` carrying `windBrackets`, and on each `RangeCardRow` carrying a `brackets` vector of `BracketWindage` with optional `moa`, `mil` and `clicks`. The solver side has to fill these in. The text loop indexes `r.brackets[b]` by bracket position, so every row must hold exactly one entry per bracket, in the same order. The CSV loop iterates `r.brackets` directly, so a length mismatch would silently misalign fields. Both mean that the computation still needs a check that it always fills every slot, leaving the value empty where the windage is unknown.

Edge cases:
- No brackets and a single BC: both outputs should be byte-identical to today. The bracket loops are empty, and the BC line needs more than one band.
- Fractional speeds: these go through `generalNumber` in the keys and headings.
- Metric versus imperial: this switches both the key suffix and the heading unit.

Tests should pin down:
- the exact CSV header order and the field count on each row;
- empty fields where values are absent;
- text alignment when a bracket heading is wider than 9 characters;
- the BC-bands line appearing only for more than one band;
- the angle column following the click unit;
- unchanged output for a card with no brackets.